The GTK WebKit context cannot serve the application's bundled assets. Pages have no way to load the app's own resources through a custom URL scheme. When the app context carries an asset provider, the web context should serve those assets so the embedded UI can load them.

Right now make_web_context builds a WebKitWebContext, points the cookie manager at persistent SQLite storage in the profile folder, sets up downloads in the user folder, and returns the context. Nothing connects the AppContext's asset provider to WebKit, so any page that asks for bundled resources gets nothing. The fix is to register a URI scheme handler on the web context while it is being built. The context is shared by the views created from it, so registering here covers all of them, and I don't have to hook each web view separately. I put that logic in its own asset_scheme unit so this function stays a short setup list.

The provider is probably optional, so I check context.asset_provider and skip registration when it is empty. That way configurations without assets keep behaving as they do now. I need to check that the provider outlives the web context, since the handler most likely keeps a reference to it. A test should confirm two things: a request to the scheme returns the provider's bytes when a provider is present, and no scheme is registered when it is absent.